The effects list labels ("効果無し（余白が白）", "Ａモード（余白が白）" and the others) are fixed Japanese strings, so they cannot be picked up for translation. As the program's other user-facing text becomes translatable, these labels should be marked for translation too.

kEffects is a constexpr std::array of six Effect entries. Each holds a Japanese label, a margin colour (15 for a white margin, 0 for black) and a draw mode. The labels are plain literals, so whatever gathers the UI strings probably skips them, and the effect choices would show in Japanese in every language. Elsewhere the same job is done by wrapping literals in UI_TEXT from platform/runtime/ui_text.h. I follow that, because the wrapped literal must stay usable in a constexpr initializer, the way it already is for kAlignCaption.

I include ui_text.h here and wrap each of the six labels. The colours, draw modes and the fallback for an index outside the list do not change. I should still check where the label reaches the screen, since the actual lookup (s.rt.translated, or the windows doing it) probably happens at display time. A test should pin down that the labels read the same untranslated, and that they appear in the extracted string set.